Today the SQLite translator refuses T-SQL paging. Any ORDER BY ... OFFSET n ROWS FETCH NEXT m ROWS ONLY is rejected with "no admite OFFSET ... FETCH". At the same time, it lets the engine's own LIMIT n [OFFSET n] through, which SQL Server itself would refuse. So a query written for the server cannot page on the embedded file, and a query that only works on the embedded file is accepted. I want the server's OFFSET ... FETCH form to be accepted and to return the same rows on SQLite. LIMIT should be refused. Malformed or server-invalid paging should be rejected with a clear reason.

At the moment, `NombreRechazo` maps both OFFSET and FETCH to the "OFFSET ... FETCH" refusal. `RevisarPalabra` has a special exception that lets LIMIT through when a number follows it, and lets OFFSET through when it sits two tokens after LIMIT. `FinClausula` counts LIMIT as a clause end. The effect is that the grid's paging uses engine syntax, which the server would not accept, and the server's syntax cannot run at all. The dialect we accept should be the server's, so the exception has to go and LIMIT has to fall back to the ordinary refusal.

My plan is to accept OFFSET only in the shape the server reads and translate it in place. A helper, `LeerOffset`, walks back within the same parenthesis level. It refuses TOP alongside OFFSET and requires ORDER BY. It then checks for an all-digit number followed by ROW or ROWS. If FETCH follows, it requires FIRST or NEXT, a number, ROW or ROWS, and then ONLY. A fetch of zero rows is refused. The helper returns the positions of n, m (-1 when there is no FETCH) and the last word. `RevisarAdmitidos` calls it and skips past the clause. The pass that already turns TOP into LIMIT, `TraducirTop`, then writes "LIMIT m " before the OFFSET, using -1 for "no limit". It removes everything after n up to the end of the clause, so SQLite sees LIMIT m OFFSET n. I translate in place instead of wrapping the query as TOP does, because OFFSET already sits at the end of its own SELECT, after ORDER BY, which is where SQLite wants LIMIT. `FinClausula` now ends a clause at OFFSET instead of LIMIT.

There are some edge cases. A negative offset arrives as a minus sign and then a number, so the digit check rejects it. A FETCH without OFFSET still reaches `NombreRechazo`, now as "FETCH sin OFFSET". Paging inside a subquery and after a UNION must work, because the scope check uses `abre`. The singular ROW form must be accepted.

The tests should pin several things. Plain paging should return rows 2 and 3. An OFFSET with no FETCH should work with a multi-key ORDER BY. Paging should work inside an IN subquery and on a UNION ordered by position. LIMIT should be refused both alone and with OFFSET. Each rejection message should be covered: no ORDER BY, TOP with OFFSET, a non-integer count, a zero fetch, a missing ONLY, and FETCH alone. Other code that emits LIMIT for the grid probably needs a look so it produces the server's form instead.